When a render lands just after a scene change, the crossfade should start from the final frame of the old scene and be almost identical to it. Today the frame just past the 20-second boundary of the first scene does not match the last frame before it. The transition looks like a jump instead of a smooth fade. Renders at a given time should blend continuously from the previous scene as it was actually drawn.

The crossfade into a new scene is supposed to begin from the old scene's last frame. That means the old scene must have been drawn in full before the blend starts. With seed 42 the first scene lasts 20 seconds. A render at 19.9 and one at 20.05 should therefore look nearly the same. I suspect the outgoing frame is being captured before it is completely drawn, or is empty, when rendering jumps straight to a time with --at. Then the fade starts from something other than what a viewer saw. I still need to check the render path to confirm exactly where that snapshot is taken and make sure it is produced by a full draw of the old scene at the boundary.

To pin this down I want a test that renders both times at 320x180 and compares them. The test file only has a Picture with rgb bytes and ReadPng, so I'll add a Difference helper. It returns the mean absolute channel difference scaled to 0 to 1, and it returns 1.0 when the sizes differ or the picture is empty, so a broken read can't pass. Two frames that are both black would trivially match, so the test also requires the earlier frame's Lit() to exceed 0.02. The difference must stay below 0.02, which allows for the slight blend already in progress at 20.05.